The page count of the album book is still named in the old all-caps macro style, unlike the other constants beside it (such as kNoPageIndex and kAlbumPages). It should follow the k-prefixed naming so the page table reads consistently. Every use in code and tests needs updating, and behaviour stays the same.

In the page table header, the page count is declared as constexpr int32_t NUMBEROFPAGES and derived from kAlbumPages.size(). The name is a leftover from macro-style naming, while its neighbours, kNoPageIndex and kStickersUsedFile, use the k-prefix convention. A related all-caps count, STICKERSPERSHEET, is being renamed to kStickersPerSheet at the same time. I am renaming the page count to kNumberOfPages. I am not adding an alias, because an old name left beside the new one keeps the inconsistency alive and invites new uses of it.

The value stays the same, so NextPageIndex, PreviousPageIndex and the static_assert against kNoPageIndex keep their meaning. Every reference has to move in the same step or the build breaks. That covers the page indicator bounds check and the loops in the test helpers. It also covers the catalogue test that asserts each sticker's page lies in [0, count). No new test is needed: the existing tests pin the behaviour, and compiling them confirms the rename is complete.